The command line can suggest spellings for single words, but there is no way to spell-check a whole text file. I want `quillet check FILE` to list every word that a check run would stop on, as FILE:LINE:COLUMN, why it stopped (misspelt or repeated) and the first suggestions. It should exit 1 when there are findings, honour the usual spelling options, and offer `--json` for tools. I also want `--interactive` to fix the file in the terminal, writing it back only if the run finishes, so a cancelled session never leaves a half-corrected file.

Right now the CLI has a suggest command. It opens an engine through OpenSpellEngine and asks it about single words, and its tests drive RunSuggestCommand through CapturedRun with a SpellFixture dictionary. The engine already has a full check run. That run walks a TStringParser over the text, calls OnPromptWord at each stop and waits in PumpMessage for Check_Ignore, Check_Cancel, Check_Undo and similar calls. Nothing on the command line uses it, so whole-file checking is missing.

I'd rather drive that check run than split the text myself and test word by word. Repeated words, the option flags and whatever else decides a stop all live in the engine. Reusing the run means the report matches what an interactive check would show. In the report mode, PumpMessage simply ignores each stop and OnPromptWord records it. The position comes from the parser's 1-based byte index, and I turn it into a line and a column. For a repeated stop, the suggestion is the first word of the pair. The interactive mode uses the same hooks, but PumpMessage reads a key per line from an input stream. I pass FILE* in explicitly so a test can feed keys from a tmpfile.

There are several edge cases. CRLF line ends must not shift columns. With "the cat\r\n" first, "teh" on line 2 has to come out at column 8, because the \r belongs to the previous line. UTF-8 input is converted to Windows-1252 for the engine, with a BOM dropped. A file that is not valid UTF-8 is taken as it is. The trailing "café" should count as one ordinary, correctly spelt word. Option flags need care too. Giving any option replaces the defaults (internet, abbreviations, repeated, dual-caps) rather than adding to them, so `--numbers` alone turns off repeated-word stops. In interactive mode, reaching end of input must cancel the run the same way `q` does, and undo must work across a typed replacement.

Writing the file back happens once, after the run completes, and in UTF-8 if the input was UTF-8. Writing after every change would leave a partial result on cancel. Cancelling returns the findings exit code, and finishing returns success.

Other things still have to change. The declarations of RunCheckCommand and RunCheck belong beside the suggest ones in command.h, and RunInteractiveCheck belongs in spell_session.h. The command also needs wiring into the program's dispatcher, which I still need to find. The build has to provide TQ_SPELL_DATA, holding a misspelt.txt sample, and TQ_AMERICAN_ADM, and the build files need the new sources.

The tests should pin down the exact text report for a mixed CRLF/LF/UTF-8 file. They should show that `--numbers` removes repeated stops while the defaults keep them. The JSON shape needs checking: errors with word, line, column, verdict and suggestions, plus a word count of 10. The exit codes to check are 0 for a clean file, failure for a missing file and usage when no file is given. A second test checks known misspellings against American.adm and skips if that dictionary wasn't built. The interactive test takes a suggestion, types a change, undoes it, takes a suggestion again and ignores the rest, expecting "the cat house on the mat zzq" on disk. After `q`, or when the input simply ends, the original text must be left untouched.